The DDT window's question about stock already taken for an unsaved document (save it, give the stock back, or stay) only appears on Nuovo and on closing. Browsing with the arrows or jumping to a found document asks only the generic unsaved question, so taken stock can be left unsettled. Every way of leaving should ask this same stock question.

Today TfrmDDT keeps its own settleTakenStock, called from closeEvent and from newDocument before m_archive->confirmLeave. The arrows and search go straight through ArchiveForm::confirmLeave, which knows nothing about m_taken. It shows the plain unsaved question there, so the stock question is skipped. Rather than wiring every exit in the window, I am moving the decision into confirmLeave itself. I add a card hook, settleLeave, returning an optional bool. Empty means ask the usual question; otherwise the value says whether leaving may go on.

TfrmDDT overrides it with the old body. Its isModified shortcut goes, since confirmLeave already returns early when nothing changed. ClearDocument now clears m_taken so an old list doesn't survive a new or loaded document. closeEvent and the extra call in newDocument go. I still need to check that ArchiveWindow's close path really calls confirmLeave. Tests should cover the arrows, a found document and closing, each with Yes, No and Cancel.